Numbers typed at prompts or in --device values are judged only after they have been turned into a double, so digits get lost. "62.999999999999999" rounds to 63 and is taken as a whole polling address. "1e-400" becomes 0 and a 4-byte float variable quietly takes 0. Whole values past a double's precision cannot be held exactly either. A number should be accepted or refused on the digits the person actually typed, at any magnitude. Refusals should say why, for example "not a whole number" or "too small for a 4-byte float: it would be 0".

Today decimal_number checks the form inline. It looks for an optional sign, digits with at most one point, and an optional exponent made of digits. It then hands a copy of the text to strtod. Everything downstream sees only that double, so a fraction finer than a double's precision disappears and a tiny value collapses to zero before any type check runs. The cause is the representation, not the checks. Tightening the range tests on the double cannot recover digits that are already gone.

I want a reader that returns the decimal exactly as typed: a sign, a digit string without leading or trailing zeros, and a power-of-ten exponent. I will pull the existing form check into that reader, decimal_exactly, so both entry points accept text of precisely the same form, and decimal_number will call it for validation before strtod. Fraction digits lower the exponent by their count. Trailing zeros move into the exponent. An all-zero value becomes empty digits with exponent 0, and the sign flag stays as typed, so "-0.0e-5" gives negative, "" and 0. The exponent's digits could overflow, so I clamp its magnitude at 10^15 while accumulating. Ten times that still fits in int64, and it is far beyond any value's range.

Elsewhere, the value-type checks probably need to consume this exact form: whole types built from the digits up to 38 places, 8-byte results, and float underflow detected from the digits. The declaration goes in the header next to decimal_number. Tests should pin down normalisation ("-0012.3400e2" gives "1234" with exponent 0, "+.5", "1e-400"), the clamped huge exponent, negative zero, and rejections such as "0x6", "nan", "1e", ".", "e5", " 6", "--1" and "1.2.3".